Building segment polynomials is slower than it needs to be, especially on beams with many load terms. The inner coefficient loop redoes work for every coefficient of every term. It should do less work while producing exactly the same polynomial coefficients, so existing results and tests are unaffected.

In `segment_of`, the lambda that folds a bracket term into `poly` computes `factorial` once. Then, for each j from 0 to m, it calls `powers_of(d)` again just to read one entry at index m − j. `d` does not change inside that loop, so each term rebuilds the same table up to m + 1 times. I'm hoisting the call into a `const std::array<double, 6> powers` just before the loop and indexing into it. That needs `<array>` included here.

I'm keeping the precomputed table rather than building each power incrementally inside the loop. The incremental approach could produce products in a different order and change the last bits of the coefficients. Reusing the same table keeps every multiplication identical. Indexing is unchanged: m − j stays within 0..m, as before, and the same six-entry table is indexed. A test should build a beam with several terms of different orders, including m = 0, and check that the segment polynomials match exactly what they were before.